When the program starts, the main window takes a long time to appear. Before anything reaches the screen, start-up opens the recorder and the sound output, checks the sound library version and builds the secondary windows, so the user waits on a blank screen. The main window should be drawn first, and the slow sound and window set-up should follow right after the first frame. The order of steps that depend on each other must stay the same. It should also be possible to see where start-up spends its time, when that is asked for on the command line.

Today main() builds Tfrm_Main and calls createSecondaryWindows() before show(). FormCreate opens the recorder to set RecordAvailable, checks the audio library version and may show an error dialog, builds the catalogue, selects the first unit, and opens the sound output at the end. All of this runs before the window is shown. timer_banbenTimer only builds the secondary windows when they are still missing. So the device opens and the secondary windows all sit in front of the first paint.

My plan is to move the recorder and version check into openRecorder and the output into openOutput. These run in FormCreate only when ShellAudio::openAfterFirstPaint is false, so tests and other callers keep the old order. When the flag is true, paintEvent queues finishStart once with a zero-delay single shot. Doing the work inside the paint handler would still stall the first frame. finishStart opens the recorder and then the output, and only after that builds the secondary windows, because those windows read RecordAvailable. timer_banbenTimer calls finishStart too. If the timer fires before any paint, the order is still correct, and std::exchange on m_audioPending makes sure the devices are never opened twice. main stops calling createSecondaryWindows and turns the flag on.

For timing, I add timeline marks at each step. They are enabled by a --timings argument, which is checked before QApplication is created so that the "start" mark counts. A filter on the whole application catches the first paint of any widget in the main window and records it on the next event-loop turn. It is installed only when timing is on, so it costs nothing otherwise. A test should show that nothing is opened before the window is shown. It should then show that after one processEvents the order is recorder, version, output (after the tree and first unit are ready), and that RecordAvailable is set and frmjcsz exists.